The test command "Exit" forces a closing order by making the segment window application-modal, which is a hack. The aim is for a test to set, through the menu bar, the order in which Exit closes the windows left after the main window has closed. Real runs keep Qt's default.

Today MainMenuBar::quit first closes the window that holds the menus. It stops if that close is refused. Then it calls QApplication::closeAllWindows(), which closes the rest in no set order. The test harness's Exit command needs a fixed order. If the segment window closes first among the others before the main window has closed, the grid's extra cells are lost. To force that order, the command currently hides the SegWindow, makes it ApplicationModal and shows it again, because Qt closes the modal window first. That works only as a side effect of modality, and it changes the window's behaviour.

I'd rather let the menu bar take an optional std::function<void()> that replaces the closeAllWindows() call for the "other windows" step. An empty function keeps Qt's call, so nothing changes in normal use. The holder window still closes first, and a refusal still aborts before the hook runs. The Exit command then sets a hook that calls SegWindow::closeIfOpen() before closeAllWindows(). A test should check that the main window's question comes before the segment window writes back, and that the extra cells survive.